The compressor and valve models still route requests through their own hand-written switch statements instead of the shared dispatcher, and the dispatcher cannot yet express what they need. A refused request can only explain itself by re-running the input check, so a model cannot choose its own explanation. A refusal caused by undersized arrays writes nothing at all. The size guard also runs the full dimension request, which is wrong for models whose dimension request stores data or writes messages. I want both models on the dispatcher, with every refusal explained by the model.

Today `dispatch` refuses in two places. When `serves` fails, it runs `check` only if `explain_refusal` is set, then sets ISTAT to 1. When the arrays are too small, it sets ISTAT to 1 and says nothing. For the size test it copies the Entry, points NY, NF, NZ and the three auxiliary counts at locals, and calls `dimensions` on that copy. This is correct only if `dimensions` does nothing beyond counting. The compressor and valve `dimensions` both begin by running their input check (R3RCMP_CHK, r3vchk) and set ISTAT from it, so probing them would write check messages on every guarded request.

I will replace the boolean with a `refused` function pointer that holds the model's explanation, and send both refusal paths through one local lambda that calls it and sets ISTAT. A boolean that means "run check" ties the explanation to the check. The valve only wants the check's messages written, and it ignores its return value, so a hook fits better. I will also add an optional `counts` hook that returns ny, nf and nz directly. The probe over `dimensions` stays as the fallback, so models that do not set `counts` behave as before. I will remove the check call from the compressor and valve `dimensions`, so the probe becomes side-effect free for them, and neither model needs `counts`. Whether another model's dimension request stores a numbering and so needs `counts` still needs a look.

Both models' `run` switches become `ModelHooks` tables. The valve's `serves` reads `st.structure_ok`, and its `refused` runs r3vchk, which matches its old `structure` helper. The compressor's `serves` is `connected`. Before, a disconnected compressor failed INIT with the check's status but skipped RESID and JACOB silently. That behaviour will now follow whatever the dispatcher does for each code, so I need to confirm which codes go through `serves`. Losing the check inside DIMEN is also a real change: I need to check that the dispatcher still reports the check's status where callers expect it. I am also adding a public `is_request` so other code can tell protocol requests from other codes. It lists INIT, RESID, STRMUPD, JACOB, CHECK, DIMEN, NAMES and REPORT.

Tests should pin down these points. A size-mismatch refusal now calls `refused` and sets ISTAT to 1. A model with `counts` never has its `dimensions` called by the guard. The report bypass under `report_without_variables` still skips the size test. A valve without structure gets r3vchk messages and ISTAT 1 on NAMES and REPORT.